Repacking an archive that a game shipped cannot be done faithfully. Pack only takes files on disk and checks every member name against the naming rules. It therefore rejects or alters the names these archives really have: two members sharing one name, names of all 12 bytes, bytes left after a name's NUL. Users want to update an existing archive, replacing, adding or deleting named members, and want pack --like to do the same. Every member they do not touch should come out byte for byte as it was, including its directory entry.

Today an ArcSource is only a path, a stored name, a size and a shown name. WriteArchive reads each source's bytes from its file. PlanArchive runs ArcNameProblem on every name and throws as soon as two folded names collide. ArcDirectoryBytes builds each entry from the name alone, so it always pads with NULs. An archive that the archive plug-in lists can break all three assumptions. Its untouched members do not exist as files, and its names may be duplicated or carry junk after the NUL. Extracting everything to disk first and packing from there would lose the name field's trailing bytes and the shared names, and it doubles the disk use.

So I give a source two new things. The first is an optional `take` callback that hands back the member's bytes from memory, together with a shared owner that keeps them alive. The writer calls it only when it reaches that member, so only one member is held at a time. The second is a `kept_name` flag with a `field` holding the entry's 12 raw name bytes. Kept names skip the naming rules, though one longer than 12 bytes still fails. They may share a folded name with other kept names, but not with a new file. The plan entry carries `field` only when it is exactly 12 bytes, and the directory writer uses it in place of the padded name. In the `take` path, a size mismatch is reported as the member having "changed while it was being packed". `path` stays as the name messages use for the member. The WriteArchive comment should now say that members are written back to back in directory order.

Tests should build an archive with a Shift-JIS name whose second bytes are 0x5C, a 12-byte name, a duplicate name, junk after a NUL, and an empty member. They should update it plain and scrambled, by path, by #N and by shown name, and compare every byte of the result. The list output also gains a "#" place column, so existing expectations need the new widths.